When the RC trimming target's check window is open and the user closes the main window instead of pressing Stop, the test expects the log to end with "Operation stopped. ". A close takes the window away, so no stop line should be logged. The test should expect that line only for a Stop, and assert that a close writes none.

The test AStopOrACloseAtTheTargetsCheckTrimsNothing loops over a Stop and a close of the window while the target's check message is open. For both, it checks that no trimming exchange goes out (no extra 0x65 frames, no 0x8E). It also requires the log's last line to be "Operation stopped. " in both cases. That is wrong for the close. Another test in the project is gaining a close case that ends the job silently, with no line and no beep, and a close here should behave the same way. So the log expectation has to depend on the loop variable.

I'll assert that the log contains "Operation stopped. " exactly when close is false. Checking only the last line would not work for the close case, because the last line would then be whatever came before. On failure I print the joined log. I'll also extend the comment above the test so it says that a Stop tells it in the log and a close does not. The frame checks stay as they are for both cases.